The batch mixer is slow in its per-frame inner loops. For every channel and every frame it computes the channel's term through a double-precision product and then narrows it to float. For ordinary mixer levels, a single float multiply by the level over 128 gives exactly the same bits, so we pay for double arithmetic we don't need. I want the mixer to use the cheaper arithmetic whenever it provably gives identical output. Any level where that isn't guaranteed must keep today's results, because the batch path has to stay byte-for-byte equal to the frame-by-frame path.

Today `mixBatchBody` goes through each channel in `plan.channels` and switches on `run.kind`. The kinds are Weighted, AutoPanned and Mono. Each kind has its own loop over frames, and every loop starts with `frames::channelTerm(run.level, heard[f])`. That function multiplies the level by the signal as a double, scales by 0.0078125 and casts to float. So every frame of every channel pays for a double multiply and a narrowing conversion, and it probably makes the loops harder for the compiler to run several frames at a time.

The result can be reproduced in float for most levels. If the level fits within plus or minus 2^24, then level / 128 is exact as a float. The double product of such a level with a float signal is also exact, and so is the scaling by a power of two. The only rounding channelTerm does is the final cast to float. A float multiply of the signal by that exact scale rounds the same exact product once, so it lands on the same value. This holds for subnormal results and for overflow too. Beyond 2^24 the level may not convert exactly to float, so the equivalence fails. Those channels must keep the double path. I'll put that bound in `frames::levelScalesInFloat` next to `channelTerm`, so the argument lives beside the code it depends on.

The decision is per channel, not per frame. So `planMixer` should compute it once and store it in the `ChannelRun`, along with the float scale. The mixer should then choose between two versions of the channel loop outside the frame loop. A runtime check inside the inner loop would add a branch per frame, which is what I'm trying to avoid. Always using float would silently change output for huge levels. I'll move the three-kind switch into an `addChannel` template parameterised on whether the level scales in float, with a small `termOf` helper choosing the term. Both are forced inline, so each instantiation gets tight loops. The weighted, auto-panned and mono accumulation stays exactly as it is.

There are edge cases to keep in mind. Negative levels are covered by the symmetric bound. Level 0 is fine. Exactly plus or minus 2^24 is included, since it is still exact as a float. I also need to check that `scale` is always set, even when `levelInFloat` is false. Otherwise an unused field would be left uninitialised in the struct, which is harmless but worth being tidy about.

For testing, the existing patch-editing fuzzer only picks levels from 0 to 128, so it would never exercise the fallback. I'll make it occasionally choose a level a little above 2^24. The test should then still assert that the batch output matches the frame-by-frame reference byte for byte, across both branches and all three channel kinds.